Tolerance checks across the mechanism engine use plain greater-than comparisons, so a NaN residual, norm or pivot quietly counts as within tolerance. Bad numbers then pass geometry, equation, projection and rank tests unnoticed. Every such check should treat a non-finite value as failing, in the same way everywhere.

In numericalRank the loop sets rank to j + 1 whenever the absolute diagonal entry of the factored Jacobian exceeds fabs(jacobian[0]) times the tolerance. Any ordered comparison with NaN is false, so a NaN pivot is skipped as if it were negligible. That silently shrinks the rank, and the redundancy analysis then drops constraint equations instead of surfacing the corrupt data. The same pattern sits in qrNumericalRank, the prismatic-geometry check, the residual tests and the projection consistency checks. One shared header with a "violates" predicate, and its "within" counterpart, gives every site the same NaN semantics. Patching each comparison by hand with isnan tests would drift apart over time.

The predicate must report a violation when the value is not finite. I still need to decide what it does when the threshold itself is NaN, which happens here if jacobian[0] is NaN. A test should feed a Jacobian with a NaN diagonal and check that the rank no longer silently drops it.